Several fluidics source files each build their own "Fluidics" log with the same hard-coded name and colour. If the name or colour ever changes, copies can drift apart. Fluidics code should share one log definition so every message goes to the same, consistently configured log.

Today the auto-control model has its own AutoCtrlLog() helper in an anonymous namespace. It holds a function-local static TCmnLogFiler named "Fluidics" with colour 0x00C08000. The pump controller model has an identical PumpCtrlrLog(), the liquid-handler settings code has a Log() helper, and TCustomPump::SetLost declares its own static inside the function. These are four copies of the same two literals. I want one shared accessor, FluidicsLog(), declared in a fluidics header, and every site calls it. Each file then drops its helper and its direct include of ULogFiler.h. I keep the function-local-static shape inside the shared accessor rather than making it a global object, so construction stays lazy and the static-initialisation order across translation units can't bite.

In this file only EndRun uses the log. Its message text stays the same and only the call target changes. I also need to grep for any other TCmnLogFiler built with "Fluidics" that I haven't caught. A test can check that a pump-lost error and an EndRun error both end up in the same log.